Every page that shows a language selector decides for itself how wide the selector may be. The settings page, the session header, the conversation page and the new-meeting page each keep their own 150 minimum, and the rule differs from page to page. Some raise a too-small preferred width to that minimum and some do not. Some tidy the selector's reported constraints first and some do not. The selector should have a single least-width rule that every page uses, so the selectors lay out the same everywhere and changing that minimum takes one edit.

In this file, `selector_cell` takes the selector's horizontal constraints through `clamp_reported`. It pins `min` to `SettingsPage::kSelectorMinWidth` and lifts `max` to at least `min`, but it leaves `preferred` alone. A selector that reports a preferred width below 150 therefore enters `combine_along` and `solve_spans` with `preferred < min`. The conversation page's copy already raises `preferred`. The session header's copy skips `clamp_reported`, and its `horizontal_constraints` adds its own `max(preferred, kSelectorMinWidth)` by hand. These are four copies of one idea that have drifted apart, so the real fix is to make the selector own the rule.

I'll give `LanguageSelector` a `cell()` method that clamps what it reports, sets `min` to a `kMinWidth` of 150, lifts `max`, and raises `preferred` to at least `min`. I pick the most complete existing copy so no host loses a guard it had. In this file the four row bindings (`their_row_h`, `my_row_h`, `their_row_cells`, `my_row_cells`) call `p.their_lang_selector.cell()` and `p.my_lang_selector.cell()`, and the local helper goes away. `SettingsPage::kSelectorMinWidth` and the other hosts' constants go as well. The new-meeting page's column math and width bindings switch to the selector's constant. The session header builds its summed constraints from `cell()` and no longer patches the minimum itself.

There is one visible change here. A selector whose preferred width is under 150 now asks for 150 up front, instead of relying on the solver to bring it up to `min`. I think that is the intended, consistent result. The session header's stretch now comes from the cell values with no per-selector cap of 1; it still needs a look whether `clamp_reported` already bounds stretch. Tests should check a selector that reports a small preferred width in each host: its solved cell is at least 150, and rows with spare room still give each selector its preferred width.